When the operator asks for a plain single shot while the sensor is still initialising, the single shot that ends the initialisation should answer it. Now that outside requests wait their turn one at a time, the waiting request must not also be sent afterwards, which would cause a redundant second measurement.

When initialisation finishes, ZMCOMConfg_InitializeSensorConfigurationDone arms TIMER_INIT_DONE_SINGLE_SHOT. The comment says that this single shot also answers one asked for during initialisation. Until now, dropping that request only meant resetting m_eDeferredSingleShot from Plain to None. With the new request-turn model, a single shot asked for while the line is taken is not just remembered as a kind. It also sits as a SingleShot turn in m_turns, and COM_TakeTurns sends it once the line is free. Clearing only the kind would leave that turn in the queue, so a second single shot would follow the one the timer sends.

So the Plain case has to withdraw the SingleShot turn from m_turns as well. I clear m_eQueuedSingleShot only when that removal actually succeeds, which keeps the remembered kind and the queue consistent. A software-config single shot is still left alone, because the scaling dialog needs its own answer. A test should ask for a plain single shot during initialisation and check that exactly one single shot goes out afterwards. It should also check that a software-config request made in the same window is still sent.